Restarting Explorer, ending the session and some start-up paths mishandle the stickers. When the taskbar comes back, the program reloads base.db without first saving what changed since the last save, so hidden flags, new widths and copies are lost. If base.db could not be read, nothing should overwrite it. Commands to sticker windows go to stored window handles, which may by then belong to another program. Messages that arrive while an error box is up during start-up can crash. A logoff that another program cancels still shuts the program down.

Today `TQuillor` reaches sticker windows directly. `RelabelStickers`, `CloseStickerWindow` and `RebuildAfterShellRestart` each turn `record.window` into an HWND with `WindowFromStored` and post or send `WM_STICKER_COMMAND` to it. The only check is `IsWindow`, and only in the rebuild. A stored handle that outlived its window may now name some other program's window, and `IsWindow` cannot tell the two apart. Reading and writing base.db are free functions, `ReadStickerDatabase` and `WriteStickerDatabase`, so nothing remembers whether the last read worked.

The shell-restart path has two problems. The closes are posted, so they arrive only after `ResetStickers` and `LoadStickers` have run and `ShowLoaded` has opened new windows. The store is also reset without saving, so whatever the user changed since the last save goes back to what base.db holds. I want the rebuild to save first, but only when the last read succeeded. If the read failed, the store does not hold the user's notes, and writing it would wipe the file they are still in. So the database becomes an object, `StickerDatabaseFile`, created in `Create` once the data folder exists. It keeps `LastReadFailed`, and `SaveDatabase` and `LoadStickers` go through it. Making the rebuild only reread the file would lose unsaved edits, and always writing is the overwrite I want to avoid.

Closing must be synchronous and must go only to windows we own. `StickerOperations` already owns the `TStickForm` objects, so it is the right place to map a stored handle to an open window. It can do that by matching `StoredHandle` among `windows_`, never by trusting the number alone. I move relabelling, closing one window and closing all of them there, as `RelabelAll`, `CloseWindow` and `CloseAllWindows`. That lets me drop the window-handle header from this file. `OnWindowClosed` clears `record.window` while the window is being destroyed, before the handle can be reused. `ShowSlot` leaves a record that already has an open window alone, so a rebuild cannot give one sticker two windows.

Reentrancy needs care. An error box shown during start-up or during `LoadStickers` pumps messages, and a second `TaskbarCreated` could start a nested rebuild halfway through a reset. A `rebuilding_` flag stops that. More generally, `WM_USER`, `WM_INSTANCE_COMMAND`, `kReleaseClosedStickers` and `TaskbarCreated` can all come in before `stickers_` exists. `Ready()` gates each of them, and the handlers return 0 until then. `WM_CLOSE` stays as it is.

For ending the session, `WM_QUERYENDSESSION` only asks. Another application may veto, and we would already have torn ourselves down. So the query just calls `SaveConfiguration` and returns TRUE. `WM_ENDSESSION` with a non-zero wParam, meaning the session really ends, destroys the window, and that should reach the normal destruction path. I still need to check that the sticker data gets saved on that path, as it does in `Shutdown`.

Tests already exercise base.db through the free functions. They have to move to `StickerDatabaseFile(path).Write` and `Read`. A missing file must still read as silently empty, with `LastReadFailed` false, because a first run is not a failure. There should also be a case where a read that does fail reports it. The database work also seems to keep a bad file out of the way under a free name, and a test should check it keeps every byte. On the sticker side, what matters is that no command is sent to a handle not among the open windows, and that showing an already-open slot opens nothing new.